A search box accepts up to 32767 characters, and someone can fill it entirely with "%" signs. The customer search and the sales search should then simply find nothing. They must not fail with a database error. Wildcard characters are escaped before matching, so a text like this is probably twice as long by the time it reaches the database. That length may hit a limit on pattern size. We need a test that holds both searches to returning an empty list for such text. The test files should also follow the project's narrower line-width formatting.

The bad-input test class already covers odd text: stored names must come back intact and notes trimmed, and reading everything must still work afterwards. It never tries the extreme case, a search text as long as a search box allows and made only of wildcards. Repo::customers and Repo::sales take a search string, and the wildcards in it are probably escaped before matching. An escape character in front of every "%" turns 32767 characters into roughly twice that. The database probably caps how long a match pattern may be, so a text this long could throw instead of quietly matching nothing. I still need to look at how Repo builds these patterns, and at whether it trims, caps or checks the length before the query runs. If it does not, Repo needs changing as well as the test.

The test should state exactly what the user sees. A QString of 32767 '%' characters goes to Repo::customers with the "all" filter and to Repo::sales over kFrom to kTo with a limit of 500. Both calls must return an empty result and throw nothing. Empty is the right answer because the escaped "%" only matches a literal percent sign, and no name in the small shop has 32767 of them. The init fixture adds a customer named "Plain Name", which should also stay out of the results. I use the box's maximum length rather than some arbitrary large number, because the box's maximum is the real upper bound a user can reach.

The rest is formatting. Long calls in init, the addPayment line and the problem-collection lines get wrapped to fit a narrower column limit. "private slots:" gets indented. The neighbouring test files are wrapped the same way. None of this changes behaviour, except that one neighbouring test now clears focus after showing a cell.